The two fanout benchmark tools, fanout_floor and fanout_client, each carry their own copy of the same helpers: fatal-error reporting, monotonic clock reading, and raising the open-file limit. These copies can drift apart when one is fixed and the other is not. They should share one definition, and each program's error messages should still name that program.

Today fanout_floor defines die, clock_ns and raise_fd_limit in its anonymous namespace, and fanout_client has the same three written out word for word. The one real difference is the prefix that die prints, "fanout_floor: " or "fanout_client: ". I plan to move all three into a shared header, fanout_common.h, inside a fanout namespace. For the prefix, the header declares fanout::PROGRAM and each program defines it with its own name, so the shared die can print it. I prefer this to a macro or to passing the name on every call. Each file pulls the helpers back in with using-declarations, so the call sites stay as they are.

Some things stay local. median exists only in fanout_floor. fail in fanout_client prints a message without errno and keeps its hardcoded prefix. The new header needs the includes for rlimit, clock_gettime and errno. A test or manual check should confirm that a forced failure still prints each program's own name and the errno text, and that raising the file limit still works when the current limit is already high enough.